The make/unmake path keeps the material score in `p.eval` current incrementally, but the evaluation's positional sums on the position are not kept in step. After a quiet move or a capture they go stale, so either the evaluator has to rebuild them from scratch at every node or it reads wrong values. Quiet moves and captures should keep those sums exact, and unmaking a move should restore them to what they were before it. Search speed and evaluation correctness both depend on this.

Right now MakeMove saves the castling and en-passant state into the undo record with CopyRights and adjusts `p.eval` when TakeVictim lifts an opposing piece. UnmakeMove copies the rights back and ReturnVictim puts the victim back. Nothing touches `p.sums`, so once a piece moves or is captured the sums describe the wrong board. The helpers in eval/sums.h already offer per-piece updates: SumsMove for a piece changing square and SumsRemove for a piece leaving the board. The job is to call them at the right points.

For undo, I could reverse each update with its inverse, but that means mirroring every branch in UnmakeMove, including captures and pawn moves, and would drift if the branches ever stopped matching. The sums are small, so I save the whole struct in `undo.sums` next to CopyRights and copy it back in UnmakeMove. ReturnVictim then only restores the board and the material score, and its comment should say the sums come from the undo record. This probably needs a `sums` field on UndoRecord in another file, so I have to check that.

On the make side, TakeVictim removes the victim from the opponent's sums at `to`. The quiet non-pawn branch and the capture branch call SumsMove for the mover. In the quiet branch, pawns take the other path, and the comment notes that a pawn counts in neither sum. In the capture branch, though, the mover could be a pawn, so SumsMove has to handle pawns as a no-op, and I need to check that it does. Rare moves such as castling, promotion and en passant go through a separate path that still needs its own updates. A test should make and unmake random legal sequences and compare `p.sums` against a fresh recomputation after each make, and against the saved value after each unmake.